The INI reader's decimal integer parsing is hand-rolled inside ParseInteger. It needs to use the project's common number-text conversion, so that plain decimal values in INI files are accepted and rejected by the same rules as numbers parsed elsewhere, and that logic is not duplicated.

Today, ParseInteger handles the hex form first, mapping values such as 0xFFFFFFFF to -1 by cast. Then it falls back to its own decimal path. That path strips a single leading '+', rejects "+-", rejects empty input and calls std::from_chars into an int. The parse must consume the whole string. This duplicates decimal parsing that the project probably already has in a shared helper. Keeping two copies invites drift in sign handling, overflow and trailing-garbage rules.

I plan to replace the decimal tail with a call to TextToInt from NumberText.h and keep the hex branch as it is. I still need to check that TextToInt matches the current contract. It should accept an optional '+' but not "+-", and fail on empty input, overflow and trailing characters. It must also leave value untouched on failure, since ReadInteger probably relies on that to fall back to defaultValue. Tests should cover "42", "+42", "-42", "+-1", "", "12x", INT_MAX+1, and that the hex case still yields -1.